Redacting a document whose pages share content streams is wasteful and loosely bounded. A stream that several pages list is decoded again for every page that lists it. Pages that list exactly the same streams are read and checked once per page. Nothing caps the decoded content of one page or of the whole job.

I want each shared stream decoded once and each distinct listing checked once. Decoding should stop at a per-page and a per-job size limit. Passing a limit should be reported as an ordinary failure, not as unsafe content. The first fault in page order must still decide which error is returned.

Today `redaction_revision` makes one pass over `by_page`. For each page it fetches the page object, checks that it is a dictionary, and collects `old_content_items`. It then calls `read_old_content(document, items, content)` and hands the joined text to `ContentScans`, which scans it beside the reading of later pages. A page is pushed into `work` only after its content has been read. Every page decodes all of its streams from scratch, so a stream shared by a hundred pages is inflated a hundred times and the same text is scanned a hundred times. The only failure `read_old_content` can report is a derailment string, and that always becomes `RedactError::UnsafeContent`.

To decode a shared stream once and keep it no longer than needed, the reader has to know every page's streams before it reads any. So I split the loop in two. The first pass fetches each page, collects its items, and tells a `pdf::ContentReader` which references it will be asked for. That lets the reader keep a decoded stream until its last expected read and then drop it. The second pass reads the pages through that reader. I use the shared reader rather than a cache keyed inside `read_old_content`, because a plain cache cannot tell when a stream is read for the last time. It would hold every decoded stream for the whole job.

Pages that list the same references in the same order have the same content, since the check reads nothing beyond those streams. I key a map on that vector of `ObjectRef`s and mark a later page with `same_as`, the index of the first page with that listing. Such a page is neither announced to the reader nor read. In `earlier_scans` it copies the balance of its first page. This works because `same_as` always points to an earlier index, and that page's scan is taken before the later one is reached. I only group a listing when every item is a reference; a listing with a direct item is read on its own. The scanning loop now runs up to `read` rather than `work.size()`, because `work` is now filled before any page is read.

Ordering of failures needs care. A page that cannot be fetched, or is not a dictionary, used to be refused on the spot, after the earlier pages' scans. I record it in `unlisted` and stop listing, so `work` holds only the earlier pages. Those pages are read and scanned in full, and the listing failure is returned only if none of them fails first. That keeps "the first fault in page order" true.

`read_old_content` will now return a refusal that says whether a size limit was passed. A `too_large` refusal maps to `RedactError::Other` with the page number, and the rest stay `UnsafeContent`. The new message texts for the page and job limits, the reader itself, and `ContentScans` dropping oversized rooms come with this. I still need to check the other callers of `read_old_content`, and the line editor's `page_content_from_document`, which can take the reader too.

Tests should pin down several cases. Two pages sharing one stream are both redacted correctly. Pages with an identical listing whose content derails are refused, naming the first such page. A page over the limit gives `Other`, not `UnsafeContent`. A non-dictionary page that follows a page with unsafe content reports the unsafe content. A non-dictionary page that comes first reports itself.